Typing an elided word such as "l'homme" into the search should behave the same whichever apostrophe the user types, and the same way the word index reads the verse text. Today the apostrophes that glue an elided word to the next are a fixed list of three characters, kept apart from the rule the rest of the search uses for apostrophes and word separators. The two can drift apart, so a typed word may be split or glued differently from the indexed text and its highlighting. One rule should decide this everywhere, and tests should hold the word splitting to it.

ApostropheElision today returns true for exactly three characters: the keyboard apostrophe, U+2019 and U+2018. Elsewhere the search reads characters through EstApostrophe and TypeUnite. EstApostrophe covers the apostrophes a name is written with, and TypeUnite tells separators from marks. Nothing ties the three-character list to those. If EstApostrophe gains a character, or one of the three is classed differently, the splitting of typed words would disagree with how the index, the verse walk and the highlighting read the text. The comment on ColleParApostrophe should say it is the one rule for all of those readers.

I can keep the list and document it, or derive it. Deriving is the better fix: an elision apostrophe is an EstApostrophe character that TypeUnite classes as Separateur. This needs caracteres.h and ordre.h in the elisions header. It also handles U+02BC properly. That character counts as an apostrophe for names, but the index drops it as a mark inside the word, so it must not glue two words. The conjunction excludes it without a special case.

The tests should check the rule over all 16-bit units, comparing ApostropheElision with EstApostrophe && TypeUnite == Separateur, and pin U+2019 as true and U+02BC as false. For find::DecouperMots (probably declared in recherche.h), a table of inputs should cover these cases:
- The three gluing apostrophes each give "l'homme", normalised to the keyboard apostrophe.
- The modifier letter and the spacing accents ´ and ` give "lhomme", dropped as marks.
- A doubled apostrophe or a blank after it splits the words.
- A leading apostrophe is dropped.
- A prefix star after the apostrophe stays glued, but an apostrophe after a star splits.
- "qu'aujourd'hui" stays whole.

The plural and highlighting tests in other files should agree with this rule.